Saving the settings is slow once a user has thousands of servers, for example 5000 from a subscription. This save runs on every settings change. Today the whole settings document, with every profile, is first built as a JSON tree and only then turned into text, so the tree-building costs more than writing the text does. The settings file should be written straight to indented JSON, producing exactly the same text as before, member order included. The tree form of the settings is still needed elsewhere and must keep working and stay consistent with the saved text.

Right now AppSettings::toJson builds an ObjectBuilder with six members. Those are xray_path, profiles, active_profile_index, direct_domains, accent_index and selected_subscription_id. The profiles member is a Json array of each VlessProfile::toJson(), and direct_domains is an array of strings converted with fromQString. Saving then hands that tree to the indented serializer. With thousands of profiles, each one becomes an ordered_json object of 19 members that is built, walked once and thrown away. That allocation and copying is the bulk of the save.

The JSON text module now exposes a streaming Writer with Indented and Compact forms. It has beginObject, key, value for QString, qint64, bool and Json, and an array API. VlessProfile gains writeJson(Writer&). So I can add AppSettings::toIndentedJson, which streams the object directly. Each profile writes itself and each domain is written as a string value. The Writer promises byte-identical output to indenting the equivalent tree, so the file format does not move.

The risk is that toJson and toIndentedJson drift apart, with a member added to one and forgotten in the other. Rather than keep two hand-written lists, I'll put the member order in one template, storedMembers, that calls put(key, value) in order. Each consumer then switches on the value's type with if constexpr: QList<VlessProfile>, QStringList, and everything else (the qint64 indices), and toJson also singles out QString. activeSubscriptionId() returns a QString by value; binding it to a const auto& in the lambda keeps it alive for the call. The profile file does the same thing for its 19 members.

Still to do: the caller that saves settings should use toIndentedJson instead of indented(toJson()). That needs checking where the save happens. The header must declare the new method. A test should pin down that toIndentedJson() equals indented(toJson()) byte for byte. The settings should have several profiles, including one with non-object tcp_settings, plus non-ASCII text in names and domains, an empty profile list and an empty domain list, so the empty-container and escaping paths of the Writer are covered. A round trip through fromJson should reproduce the settings.